The numeric helpers and the runtime-error and resume-next machinery currently sit under the application's own namespace and include directory. Yet they are general utilities, used by the controls, the settings dialog and the display code alike. Because of this, reusable pieces such as the Command button's face painting depend on the application layer just to round a size or swallow an error. These utilities should live in a neutral base layer that any part of the project can depend on without reaching into the application. Behaviour must stay exactly the same.

In the Command button's painting code, DrawFace, PaintGradient and RefreshFace use app::ResumeNext to carry on past a failed statement. DrawFace also rounds the scale width and height with app::num::RoundToInt16. The headers come from "app/numeric.h" and "app/runtime_error.h". So a control module depends on the application directory for helpers that have nothing to do with the screen saver itself. The settings dialog and display sources have the same dependency through ResumeNext, RuntimeError and the num rounding, formatting and 16-bit arithmetic functions.

The cleanest fix is to move numeric.h and runtime_error.h under a base directory and namespace, then update every user. In this file that means the two includes, the two using-declarations of ResumeNext, the qualified call inside RefreshFace's step lambda, and the two RoundToInt16 calls. I don't want to leave forwarding headers or namespace aliases in app. They would keep the wrong dependency alive and invite new code to use the old path.

Other files need care. The settings loader lives in Tessellane_B, which probably sits inside namespace app, and it calls num:: and ResumeNext unqualified. Once the helpers leave app, those names no longer resolve, so they must be written out as base::num and base::ResumeNext. Its include order also changes so the base headers sort after the app ones. RuntimeError construction with code 9 and code 380 has to keep the same numbers and messages. Nothing here should change behaviour. The existing tests for rounding, overflow in Mul16 and Add16, and ResumeNext's true/false result should pass unchanged once they are pointed at the new namespace. A build that no longer finds the old headers would catch any user I miss.